When an item blob holds a double that is NaN or infinite, or a date value outside the years a date property can hold, decoding accepts it without complaint. It should raise the usual damaged-profile error instead. Otherwise bad bytes turn into values that setting a property through automation would refuse.

Right now the Reader reads a Double or Date tag with Fixed<double>() and hands the result straight back, wrapping dates in AutoDate. It never checks the value. Yet the header comment for DecodeItem already promises to raise on "a number or date that no property can hold". CoerceValue in the other file enforces its own range, !std::isfinite(d) || d < -657434.0 || d > 2958465.0, when it turns numbers into dates. So a stored blob can carry a value that could never have been set through the API. I'll put the date range in one place, IsCalendarDate, and use it from CoerceValue, the decoder, and the created/modified stamps in Model::Load.

The bounds need care. Before the epoch, the time of day counts away from zero, so noon on 0100-01-01 is -657434.5. For that reason the test is strict: greater than -657435 and less than 2958466, not the old inclusive day numbers. NaN fails both comparisons, so IsCalendarDate rejects it without a separate check. A plain Double only needs std::isfinite, which is why the file now includes <cmath>.

Tests should cover NaN and ±infinity for both Double and Date, a date of -657434.5 being accepted, and values just outside -657435 and 2958466 raising the error.